The trailing comments in this header are not aligned the way the project's formatter expects. The kZstd enumerator comment uses extra spaces, and the SegmentHeader field comments are out by one column. A formatting check would flag the file, so it should be brought to the formatter's output with no change in behaviour.

Every change in this file is whitespace. In the MethodCode enum, kZstd has four spaces before its comment, while its neighbour kDc8Alt has two. In SegmentHeader, the trailing comments on count, sorted, data_length and plane_length, and the continuation comment under sorted, all sit one column to the right of where the formatter would put them. The cause is probably a changed formatter setting, such as a longer column limit or different comment alignment. The other files show the same thing: short function bodies are joined onto one line, and comment columns are realigned. So this is a project-wide reformat, not a fix for one file.

I should not hand-tune only this header. It is better to run the formatter across the project, so the results match and later runs leave the files unchanged. The risk to watch is content, not layout: the enum values and field defaults must stay exactly as they are. A test for behaviour adds nothing. What matters is that the formatter check passes and that running the formatter again produces no further changes.